A regional configuration can currently pair a decimal separator with a group separator when one of them is a prefix of the other. Examples are decimal "\xff\xff\xff" with group "\xff", decimal "," with group ",,", a non-breaking space as decimal with a plain space as group, or "'" with the typographic apostrophe. In these cases a decimal number is read back as a grouped integer, so formatting and then parsing a value such as 0.4 does not return 0.4. Any such configuration should behave as if it had no group separator. Unambiguous pairs, such as "," with a narrow no-break space, should keep their group.

The constructor of ConfiguracionRegional already drops some group separators that clash with the number, such as "," with ",", "e", or an empty group. It then assigns a familia_. Espacio covers the three space variants and Apostrofo covers both apostrophes. Because GrupoEn matches any member of the family, the clash check has to cover the whole family and not only the literal grupo_. A decimal of U+00A0 with group " " has no prefix overlap on the literal strings, but the Espacio family still accepts U+00A0 as a group. I check prefix overlap in both directions, decimal_.starts_with(g) and g.starts_with(decimal_), against every member of the family. If any member overlaps, I clear grupo_ and reset familia_ to Exacta so that no family matching survives. For Exacta I skip an empty grupo_, since every string starts with "".

I put this after the family is assigned rather than folding it into the earlier rejections. Those rejections compare only grupo_, and the family is what really decides what gets matched. Separately, SoltarCifrasEn evaluates a fold expression and throws away its value. Some compilers probably warn about that, so I bind the fold to a variable and cast it to void. I also simplify the `? 1 : 0` to the bool itself, which promotes the same way.

Tests should cover each case: the fuzz-found "\xff\xff\xff"/"\xff", the pair ","/",,", the space family pair, the apostrophe family pair, and a control where "," with U+202F keeps its group. I also want a round trip of 0.4 through NumeroATexto and TextoANumero under the overlapping configuration.